Test files that drive the `tarn call` binary each carry their own copy of the same helper, which spawns the binary and captures its exit code and output. These duplicates should become one shared test helper, so that the way a command runs through the binary is defined in a single place.

This test file defines a local `CallRun` struct and a `tarn_call` function. The function builds a `platform::ChildSpec` with `TARN_BINARY`, passes the arguments "call", the command and the dumped JSON, runs the child with `platform::run_child`, and returns the exit code and raw stdout. Another test file repeats the same spawning code but also parses stdout as JSON into its own `CallResult`. Having two copies means they can drift apart, and a third test would probably add a third.

I am moving the raw version into the support directory as `test::tarn_call`. It returns the code and the unparsed output, because this file uses the text as it is, while the other file keeps its thin wrapper that parses it. Here I include the new header and write `using test::tarn_call;`, so the existing call sites stay unchanged as long as the shared result has `code` and `out` fields. The existing tests are the check: they should pass unchanged with the helper swapped in.